The FTP tests that talk to real servers on loopback each set up their TIdFTP client by hand. Host, port, username, password, passive mode and read time-out are written out again in every test, and the fault-matrix test does the same thing again. It is easy for one copy to drift, for example a missed time-out or the wrong passive setting. I want every one of these tests to configure its client the same way from one shared place, with no change to what the tests check.

Right now the retrieval tests, the resume test and the listing check each make a TIdFTP and then call SetHost, SetPort, SetUsername, SetPassword, SetPassive and SetReadTimeout one by one. Every one of them uses a read time-out of 20000. The fault-matrix file has the same six calls with its kReadTimeout. That file also keeps its own private copy of Content, even though this file already pulls Content in from ftptest. The shared helper header already has small helpers like SetLogin and WriteFiles, so that header is the natural home for a setup helper too.

I'll add AimAtServer(ftp, host, port, user, password, read_timeout_ms, passive = true) to that header. Passive defaults to true because nearly every call site wants passive mode. FetchAll takes a passive flag and passes it through, so its active-mode runs keep working. The time-out is a required argument and not a default, because the fault matrix uses kReadTimeout and not 20000.

A single helper beats a fixture or a test base class here. The callers are plain functions and lambdas, such as the check lambda and FetchAll, not TEST_F bodies. The fault-matrix file has to include the helper header, drop its local Content and use ftptest::Content instead. I still need to check that the shared Content gives the same bytes, since the file-order checks depend on it. No new test is needed. The existing runs in both passive and active mode should pass unchanged, which shows the helper sets the same state the inline calls did.